Picking a snapshot under View > Compare with blocks the window while the snapshot is read, matched and ranked. On ten million nodes the root's "grew most" ranking alone takes about a third of a second. The comparison should be done off the UI thread, and the window should show the finished ranking.

Right now ResultChange::GrewMost walks the subtree index under the folder on every call, skips the folder itself, and keeps a heap of the `limit` greatest positive changes, with equal growth keeping the lower index first. The window asks for the root's ranking first. Since the comparison is moving onto the comparer's worker, I want that worker to rank the root ahead of time, in both measures, so the UI thread only copies a vector. The worker has no SubtreeIndex. So I am factoring the heap logic into a helper that takes any candidate source. RankRootGrowth can then go over the nodes directly, and because of the index tie-break the order they arrive in does not affect the result.

A cached ranking must only be returned for the root, whether passed as NoIndex or as rootIndex, and only when the limit matches. Refresh has to clear it. The test should check that a change ranked ahead gives the same answer as the index path, for both the logical and on-disk measures and for both ways of naming the root.